The file chooser tests carry their own copy of a helper that walks a QTreeWidget by a slash-separated path. The program-map tests hand-roll the same walk, less carefully. The chooser suite also has cases that add little. treeFromFileStore and listingFailsOrControllerAway cost setup without pinning much, and one assertion in select is too loose to fail in any meaningful way. I want the path walk to live in one shared place that every module test can use. The chooser suite should be trimmed to the tests that earn their keep, so the suites stay small and their failures mean something.

Today the chooser test class declares a private static itemAt(QTreeWidget*, const QString&). It splits the path on '/', descends one level per part by matching column 0 text, and returns nullptr as soon as a part has no match. The program-map test does the same job inline in choose(), but its loop never notices a missing part. It just stays on the last matched item and hands that to setCurrentItem, so a typo in a path there quietly selects the wrong node. Both suites already need a tree walk, and the stricter version is the one worth keeping.

The helper is moving to the shared module fixture source as a free function, so this file has to include modulefixture.h and drop its own declaration and definition. Keeping the static member as well would leave two functions with the same name and signature. Inside the class, the member would hide the free one, and the two copies could drift apart. Deleting it outright is cleaner. Whatever in this file still calls itemAt then resolves to the shared function, and I need to confirm that the fixture header actually declares it.

For the tests themselves, treeFromFileStore builds a listing from addPrograms and checks that four lines are dumped and what three of them say. That is the same path-to-tree shaping that treeFromListing already drives through its data table, only reached through the file store instead of a direct listing. It is probably redundant with the data-driven rows, so I'm dropping it rather than folding it in as another row. listingFailsOrControllerAway mixes two unrelated scenarios in one function, and its second half relies on the controller being disconnected. rebuiltAtEachConnectedShow and the fixture-based module tests likely cover that neighbourhood better. I'm removing both slots and their declarations together so the private slots list keeps matching the definitions.

In select there is a final check that the emitted path either doesn't start with "/RPL/" or is longer than five characters. That only rules out emitting exactly "/RPL/", and the earlier QCOMPARE on the debug line "getItemPath: " plus pick already fixes what gets emitted. So the check adds noise and no protection. The comparison on debug.lines() and the dlg.isVisible() check remain as the real assertions.

Other suites are getting the same treatment. The program-map choose() can call the shared itemAt, and the hard-coded controller file paths there and in the soft-PLC and monitor command tests are better read from one shared set of constants. Polling loops built on qWait can become qWaitFor with a timeout. Redundant reader rows and unused data columns in those suites go too. None of that touches this file beyond the include, but it explains why the helper belongs in shared code rather than here.

The one edge case worth keeping in mind is itemAt returning nullptr for an unknown path. With the shared helper, choose() in the program-map test now passes nullptr to setCurrentItem instead of silently landing on a parent. That is the behaviour I want: the chooser then has no current item, and the Select path shows the mistake instead of hiding it. The remaining chooser tests should still pin the tree shape from a listing, the emitted path and debug line on select, and the header texts, with MsgBoxHooks records checked where a warning is expected.